The password cache reports its verdicts as plain integers drawn from an unnamed enum (none, accepted, rejected). That means any int can be stored as an entry's status or passed to the insert and update calls, and a result can be compared against any number, so a mistake turns into a wrong cache verdict without the compiler noticing. The cache's verdicts should have a proper type of their own. Stores, searches and updates should then accept only the three real outcomes, and the tests for the cache and for basic credential verification should be written against that type.

Right now the cache's verdicts are an anonymous `enum : int` with three values: PASSWORD_CACHE_NONE set to 0, PASSWORD_CACHE_ACCEPTED to 1 and PASSWORD_CACHE_REJECTED to 2. PasswordCacheEntry stores its status as an int. password_cache_search and check_password_cache return int, and password_cache_insert and update_password_cache take an int status. Because the enumerators convert implicitly, any integer gets through. A stray 3, a boolean, or a value from some other enum could be inserted and would look like a real verdict. Callers that test the result as truthy also rely quietly on NONE happening to be 0.

The fix is a scoped enum, PasswordStatus, with None, Accepted and Rejected. I use it for the entry's field, the return types of both search functions, and the status parameters of both insert functions. I considered just naming the old unscoped enum and keeping int in the signatures. That changes almost nothing, because the values would still convert freely. An `enum class` is what makes the compiler reject a bare integer and reject comparisons with numbers. The numeric values don't matter to anyone, so I drop the explicit 0, 1 and 2. Default-initialising the entry with PasswordStatus::None keeps an empty entry reading as "no entry".

Inside the cache, the logic stays as it is. negative_bound still counts the user's rejected entries. chain_bound still evicts the first rejected entry, or failing that the oldest one. The insert path still applies the per-user negative bound only to rejected verdicts. The search still returns None on an empty table or a miss, and check_password_cache still returns None when no table exists. Only the spelling of the comparisons changes. The doc comments that mention PASSWORD_CACHE_NONE should now say None.

Callers outside the cache will break at compile time wherever they treat the result as an int. That is exactly what I want, since each such place is where an int slipped in. The basic credential verification path, which probably reads check_password_cache and writes back through update_password_cache after asking the backend, still needs a look. Anything that logged or switched on the integer value also needs checking: a scoped enum won't stream or compare implicitly, so those spots must convert explicitly or compare against the named values. I also need to confirm that nothing persists or exchanges these numbers, because dropping the explicit values would matter there.

The tests need a mechanical update. Every PASSWORD_CACHE_ACCEPTED, REJECTED or NONE in the cache tests and the basic-verify test becomes the matching PasswordStatus enumerator, and the count of negatives now compares e.status against PasswordStatus::Rejected. EXPECT_EQ works on a scoped enum because operator== is defined. Failure messages will print the underlying value, which is acceptable.

The behaviour the tests pin down stays the same. Lookups are exact per pair and case-sensitive on user and password, and the digest doesn't contain the password. Each table has its own key. Negative entries are capped at PASSWORD_CACHE_NEGATIVE_MAX per user, and chains are capped at PASSWORD_CACHE_CHAIN_MAX, evicting negatives first. Purge and user removal return counts, and an entry expires once its insertion time is at or before now minus the age. Zero or negative bucket counts still produce one usable bucket. Running these unchanged checks under the new type will show whether the switch changes any outcome.